Absorbing input without taking readings still costs more than it should when the half stage is on. Every call to `TruePeakDetector::absorb` runs its last eight samples through the full detector. A call with eight samples or fewer runs all of them through it. A host that feeds many short runs between readings therefore pays the full per-sample cost again and again, for results that are thrown away. With the half stage, absorbing should cost little more than storing the samples. The next reading, single-sample or block, must still come out exactly as it does today.

Today `absorb` has two cases. With the half stage and more than eight samples, it sends everything but the last eight through `storeRun`. Those last eight then go through `process`, and so through the phase stage and the peak check. With eight samples or fewer, it calls `process` on all of them. The comment explains why that is enough: what the phase stage and the peak check keep depends only on the newest eight samples' centres and mids and on the last sample's second window.

The cost sits in that tail. It is paid on every `absorb` call, even though only the last call before a reading matters, and `absorb` cannot know whether another call will follow. Making the tail cheaper would still leave one charge per call. What I want instead is to defer it. `absorb` with the half stage will only store runs into the rings and note that state is owed. The owed work is done once, when the next reading is asked for, however many runs came in meanwhile.

That reconstruction becomes a `catchUp<Wide>()` helper, guarded by a new `tailPending` flag. It rebuilds what `steps()` would have left after reading the newest eight samples:
- It takes the previous eight mids from the odd slots of `polyHistory` at `polyIndex`.
- It computes the new eight mids with `halfStageRun` over the half ring, using the `kMaxHalfLength` or 64 instantiation just as the block path does.
- It runs `phasePass` over the last eight centres, takes `prev2` and `prev1` from points 4 and 5 at index eight, and stores the run with `storePolyRun`.

This reads the ring from `ringLength() - (n - 1 + 8)`, so I should confirm that a ring of `halfLength + kRun` always holds that much history after `storeRun`. Points before those samples come from stale values. That matches what `steps()` does after absorbed samples, since only discarded readings depend on them.

Without the half stage nothing is gained by skipping. That branch keeps processing everything through `process` in `kRun` chunks and never sets the flag. A count of zero must not set the flag either.

Every reading entry must call `catchUp` first: both `processGeneric` overloads and both `processV3` overloads. The block overloads need it too, even though for short blocks they loop over the single-sample form. After the first call clears the flag, the later calls return at once. The non-V3 fallback for single samples currently calls `step<false>` directly. It has to go through `processGeneric` so the catch-up is not skipped. `reset()` must clear the flag, or a reset detector would rebuild state from zeroed rings on its first reading. The header needs the flag and the helper's declaration, forced inline so that each copy is compiled for its own target.

A test should pin down bit-exact equality. Chunked absorbs followed by reads must match the same input fed to a fresh detector through `process`, with the absorbed outputs discarded. The chunks should include sizes below eight, exactly eight, sizes that straddle `kRun`, and zero. The test should cover both half lengths and both the generic and the V3 paths. It should also include absorb followed by `reset`, and a first read taken as a single sample rather than a block.